When a file write would go past the process's file-size limit (RLIMIT_FSIZE), the whole application is killed by SIGXFSZ instead of the write failing. That write should fail and be reported like any other failed save, so the program keeps running and the user's other work is not lost.

Today RunProgram builds the QApplication and starts the forms without touching signal dispositions. SIGXFSZ therefore keeps its default action, and a write past RLIMIT_FSIZE ends the process before the write call returns. The write-file code already turns a failed write into an error, but the process never gets that far. Once the signal is caught, the write instead returns EFBIG, and the existing failure path throws and cleans up the temporary file. I install the handler at the top of RunProgram, before QApplication exists, so every later write is covered. The header comment on WriteWholeFile now notes that the signal has to be caught or ignored.

I use an empty handler rather than SIG_IGN because an ignored disposition is inherited across exec, while a caught one falls back to the default in any program started from here. That keeps child processes unchanged. SA_RESTART lets other interrupted system calls resume. A test should set a small RLIMIT_FSIZE, write past it, and expect a thrown failure with the old file left whole, not a dead process.